Only Ctrl-C stops a command-line run cleanly today: it finishes the current file and then cancels. Closing the terminal, a service manager stopping the job, or a plain `kill` still terminates it mid-write. Those requests should also be treated as Cancel between files, so no half-written output is left behind.

Right now InterruptWatch blocks only SIGINT while it lives. TakePending checks sigpending for SIGINT and, if it is there, takes it with a zero-timeout sigtimedwait, which sets interrupted_. SIGTERM and SIGHUP are never blocked, so their default action kills the process wherever it happens to be, possibly in the middle of writing a file. The watch already has the hold-and-take mechanism, so the cleanest fix is to add SIGTERM and SIGHUP to the interrupt_ set. The rest of the code follows from that. I don't want a separate handler per signal.

TakePending then has to look for any of the three in the pending set. It should also drain them all with a loop on sigtimedwait, so a second pending signal is not left queued. The header comment and the Interrupted() comment need to mention all three signals. The destructor probably restores previous_ already. A test should raise SIGTERM and SIGHUP each on its own and check that Interrupted() becomes true and the process survives.